Two UI test files each carry their own identical copy of a recursive helper that gathers every item in the Qt Quick visual tree that matches a predicate. The duplication invites drift. Tests should share one definition next to the other shared test helpers.

Right now this test file defines `collect` in its anonymous namespace. It walks `root->childItems()` depth-first, pushes each child that satisfies the predicate, then recurses, so matches come out in tree order. The panel screenshot test has a byte-for-byte copy. The shared test header already holds `studioWindow` and the `findInStudio` / `yarvoObject` lookups in `YarvoTest`, so that is where the walker belongs. Leaving a copy in each file means a fix to one silently misses the other.

I'll move the function into the header as an `inline` function, since the header is included by more than one translation unit. I'll add `<functional>` and `<vector>` there so the header stands on its own. In both test files I'll delete the local copy and add `using YarvoTest::collect;`, so call sites stay unchanged. Behaviour, including traversal order, should not change, so the existing tests that use `collect` are what pin it down.